When the options cannot be saved, the message says the next start uses the options saved before. That is wrong: a settings file over 1 MB is not read at start either, and a missing folder holds no file. The message should say what really happens, so users are not misled.

Both failure messages from SaveSettings, reported through SettingsNotSaved, end by promising that the next start uses the options saved before. Neither case supports that promise. When the file is larger than 1 MB, the start-up path probably refuses it for the same size limit, which is why SettingsTooLarge already reports that nothing can be saved until the file is removed or made smaller. So nothing from that file survives, and I should confirm that the loader then falls back to defaults. When the folder is gone, there is no file at all. In both cases the next start probably uses the default skin, sound and background, and the text should say so.

I keep the size limit as it is and fix only the wording. For the oversized file, the message should also say that the next start does not read it either, because the user otherwise expects the old file to load. The test pins the exact text of both messages. It also checks that SettingsTooLarge stays empty in the missing-folder case, so that message must not leak into it.